Tests that need task steps each build them with their own small local helper. The brush step dialog tests have one, and the task panel fixture has another that also fills in brush depth, brush size, side shape and room. The copies have already drifted: a step made in one test file is not the same as a step made in another. I want a single shared way for tests to make a task step from a two-letter code and up to three values, so every test starts from the same baseline and future changes to a step's defaults happen in one place.

Right now the brush step dialog tests define a free function, StepOf, that takes a two-character code and three ints, narrows them to int16_t for value1 through value3, and leaves every other field at its default. The TaskPanel fixture has a static Step with the same signature. It does the same work but also sets brushDepth to 64, brushSize to 128, sideShape to 1 and room to 1. So there is duplicated code, and the two copies disagree on what a "plain" step looks like. That is how the two have drifted apart.

I'll put one builder, test::MakeTaskStep, in a shared header under tests/tasks and have both files include it. The TaskPanel fixture's tests probably depend on its extra defaults when recording, replaying or listing steps, so the shared builder should carry those fields. That way Step can become a one-line forwarder and its callers stay the same. I keep Step as a thin wrapper rather than rewriting every call site in the panel tests, because the short name reads well there and keeps this change small. In the dialog tests I remove StepOf and call the shared builder directly, since it is used only a few times.

The dialog tests will now get steps that carry the panel's brush and room defaults where they used to have zeros. From what those tests check, I expect this to be harmless: the titles, the amount readouts (10 and -71 for ST 142/37, 60 for FL 100), ReadAmountStepDialog's result, and the colour fields. Still, I need to confirm that MakeAmountStepDialog and MakeColourStepDialog don't read brush fields. The colour case passes int16_t(0xF600) through an int parameter and then narrows it back, so the blue channel comes out as 0xF600 as before. The noise step still sets red by hand after it is built.

I also want to drop the unused kNoStep constant from the anonymous namespace of another source file. I should make sure nothing in that file still refers to it. For checking the work, the existing expectations are the pin. Every dialog test and panel test should pass unchanged: the same titles, the same readouts, and the same {143, 0} from ReadAmountStepDialog. If any of them shifts, the new defaults are leaking into the dialogs, and that would need a closer look before going further.